When a commit replaces an existing file, the owner, group and permissions given to the new file should come from the same file that was checked to be a regular file. Today the path is looked up twice, so the two results can describe different things if the path changes in between. One consistent lookup is wanted.

Right now `MayReplace` calls `lstat` on the path, rejects anything that is not a regular file, and discards what it learned. `AtomicFile::Commit` then calls `lstat` on `m_path` again to fetch the uid, gid and mode it copies onto the temporary descriptor, the uid and gid with `fchown`. If the path is replaced between those two calls, say by a symlink or another file, the metadata comes from something that was never checked. Rather than repeat the regular-file test after the second `lstat`, I have `MayReplace` fill in a caller-supplied `struct stat` and let `Commit` use that single result.

There has to be a way to tell "does not exist" from "exists". On ENOENT I zero the struct again, because a failed `lstat` may leave it partly written, and callers read `st_nlink == 0` as absent. A regular file found by `lstat` always has at least one link, so that sentinel is reliable. `Open` has to pass a struct too, even though it does not use one yet. Tests should check that replacing an existing file keeps its mode, that committing to a missing path still succeeds, and that a symlink at the path is still refused.